The view menu and keys do nothing useful today. Viewing a file, Forth blocks, the hex view, the MYART and picture or charset views, the directory-listing feed and the PC99 image layout can only beep on rows of the wrong kind, and double-clicking a text row opens nothing. These should open viewer and picture windows from both the menu and the keys, so that users can look at file contents without converting them first.

Right now MainWindow::Bind connects the view-related menu ids only as far as kCmdToolView, which goes to Commands::F3. The view commands themselves refuse rows of the wrong kind and otherwise do nothing. F4 and F8 beep on bad rows, F9 beeps when a row isn't shown, and DoubleClick ignores the View action. So the fix has two halves. In Commands, F3, F4, F8, F9 and DoubleClick call into the viewer-opening code (ViewRow, ShowPictureOfRow, ShowGifOfRow), and every viewer path except DoubleClick's is guarded by busy_. I also need F3Forth, FeedFileList and Pc99Layout. In Bind, each new menu id needs a case. kCmdViewFile can reuse F3. The Myart256/512 and Picture/Charset pairs differ only by the shift flag, so short lambdas calling F8 and F9 are simpler than adding four wrapper slots. CommandBuilt also has to list these ids, probably so the menu actually enables them.

Tests should check that a disk image beeps on F4 and F8 without opening a viewer. F3 on a text file should open one whose text matches the file. FeedFileList should open another viewer. F3 on a disk image should navigate into it rather than view it, and F4 on a plain file should open a hex viewer. The main-window test should now expect the feed command to be enabled and hex view disabled for a PC file.